The binding sources carry needless ceremony. One function builds a list by pre-sizing it and assigning each slot by index. A comment about call-time lookup is copied verbatim above the registry setup in every module. This should be simplified with no change in behaviour, so the bindings read more easily.

In intervals_to_python, each chromosome's pairs list is built by taking a named reference to indexed.intervals, constructing a py::list of that size, and then writing a tuple of start and end into each index. A range-for that appends one tuple per interval produces the same list in the same order, with nothing to get wrong about sizes or indices. An empty interval vector still yields an empty list. The per-append cost does not matter here.

The comment "Looked up by name at call time: replacing one is honoured." sits above registry = &ModuleFunctions::create(m) in this module, and the same comment repeats in the unifier, compression and cli modules. I drop it everywhere so it does not drift in four places. Where it should live instead, probably beside ModuleFunctions itself, still needs a look. No test should change. The existing tests on the interval tables and module attributes should pass unchanged, and that shows the behaviour holds.